The CLI tests for tessark are flaky when CTest runs them in parallel. Every process writes captured stdout and stderr to the same fixed files in the temp directory, and the board files written for tests also use fixed names. So concurrent test processes overwrite each other's output, and a test can read another test's results and fail at random. The files also pile up in the temp directory after runs. The tests should be safe to run in parallel, with each run using its own files, and should leave nothing behind when they finish.

Right now RunTool builds its capture paths from ::testing::TempDir() plus the fixed names cli_out.txt and cli_err.txt. It then shells out to the binary with stdout and stderr redirected to those files and reads them back. WriteFile does the same kind of thing for board fixtures, using TempDir() plus a caller-chosen name such as cascade.txt, good.txt or short.txt. Inside a single process that works, because the calls run one after another. CTest, though, probably discovers each TEST as its own test and launches them as separate processes that run at the same time. Every one of those processes shares the temp directory, so two tests running together write to the same cli_out.txt. Whichever reads last can get the other test's output. The board files can collide in the same way when two tests use the same name. Nothing ever deletes these files either.

The fix is to make names unique per process and per call. For the captures I put getpid() into the stem, plus a static counter that goes up on each RunTool call. Then even within one process no two runs share a file, and a stale file from an earlier call can never be mistaken for fresh output. I switch the suffixes to .out and .err on a stem like cli_<pid>_<n>. For WriteFile, the pid as a prefix is enough. Inside one process the tests run in sequence, and the names a test picks are already different from each other.

I considered mkstemp or a per-test temp directory. But getpid is cheap, it needs only unistd.h, and it keeps the paths easy to read when a failure message prints them. A counter alone would not be enough across processes, and a pid alone would not be enough across calls. Together they cover both cases.

For cleanup, RunTool can delete its own two files right after reading them with std::remove, which means adding cstdio. The board files are different, because the test still needs them after WriteFile returns: the path is later passed to --board. So I record each written path in a file-level vector and delete the files when the test ends. The natural hook for that is a fixture with a TearDown. That means turning TessarkCli into a class deriving from ::testing::Test and changing every TEST(TessarkCli, ...) to TEST_F. The fixture name has to match the existing suite name so the test names stay the same. TearDown also runs when an ASSERT fails, so files get cleaned up even on failure. It clears the vector so the next test starts empty.

There are some edge cases. If WriteFile is called twice with the same name in one test, the path appears twice in the vector. Removing it a second time just fails quietly, which is harmless. The RunCliLeavesOutputEmptyOnFailure test calls RunCli directly and writes no files, but it still has to be a TEST_F. gtest does not allow TEST and TEST_F under the same suite name. Since the counter is a plain static, it is not thread-safe, but gtest runs tests in one thread here, so that is fine.

No new assertion is really needed. What should be checked is that the whole suite passes under ctest -j with many jobs, run repeatedly, and that the temp directory has no cli_* files or pid-prefixed board files left afterwards.